The colour cascade disagrees with the browser in two places. In quirks mode the `background` shorthand still accepts a hex colour written without "#" and unitless nonzero lengths such as `background: red 10 20`, so a declaration the browser throws away wins the cascade. That happens in standards mode too for the unitless numbers. A pressed link in the dark scheme gets the ActiveText system colour, but the browser shows #ff9e9e there, not #ff0000. Both mean we report a colour the page never shows. The shorthand should be as strict as the browser is, and pressed links should follow the browser's light/dark colours.

Today `ParseBackground` takes a `quirks` flag and builds a `ColorContext` with `hashlessHex = quirks`. A nonzero Number token in quirks mode is offered to `takeColor`, and its result is ignored, so the word is accepted either way. In standards mode a nonzero unitless number is not rejected at all. A Dimension with a non-length unit survives in quirks mode if it parses as a hashless colour. The browser applies neither quirk inside the shorthand: hashless hex and unitless lengths are quirks of the longhands only. So `body { background: 00ff00 }` in quirks mode paints green for us and stays transparent in the browser. `background: red 10 20` overrides an earlier valid rule for us, but the browser drops it.

The fix is to take the flag out of `ParseBackground` completely rather than pass false at each call site, so nobody can reintroduce it by accident. A nonzero unitless number then makes the whole value invalid, and zero stays allowed as a position. A Dimension must have a length unit. The colour check goes through the plain `ParseColor`. The callers in `Classify` and in `SpecifiedValue` (both the re-validation after substitution and the final extraction of colour and image) stop passing `quirks`. `IsValidLonghand` keeps its `quirks` argument, because `background-color: 00ff00` in quirks mode is still correct, and the existing HashlessInQuirks case must keep passing.

The user-agent sheet maps `a:any-link:active` to ActiveText. The system colour itself is right as it is: ActiveText stays #ff0000 in the dark scheme. It is only the browser's pressed-link style that uses a different colour there. So I leave ActiveText alone and write the pressed-link colour as `light-dark(#ff0000, #ff9e9e)`. That way it follows the element's used colour scheme the same way the other link rules do. The sheet's comment should say why this rule is not a system colour, or someone will "fix" it back.

In `Substitution`, the cached `CustomValue` records its size as the growth of `produced_` while this slot was being substituted. That count is probably not the size of this value. Resolving a nested custom property for the first time adds its output to `produced_`, and reusing one that is already cached probably adds nothing. So the recorded size depends on resolution order and can be too large or too small. Measuring the finished output with `DeepSize(*out)` gives a number that belongs to the value itself. I still need to check that whatever limit reads this field expects a deep size, and that `produced_` still guards total work on its own. `producedBefore` then goes away.

Edge cases: a lone `0` in the shorthand is still a valid position. Percentages are untouched. Substituted `var()` values go through the same stricter shorthand check after substitution, so a quirks page cannot sneak a hashless colour in that way either. For the dark link colour, a page with only a light scheme must still get #ff0000.

Tests should pin down that `background: 00ff00` in quirks mode leaves the body background transparent. They should also check that `background: lime` followed by `background: red 10 20` in quirks mode keeps #00ff00, and that the hashless longhand cases in quirks and standards mode stay as they are. A case for a pressed link under a dark colour scheme would be worth adding if the fixture can express the active state. The test fixture's `Run` helper is being renamed to `Cascaded` in the same pass, so the existing source-tracking test uses the new name.